When a remittance run names its committed file on the payment medium (a folder that several companies may share), it can silently replace a file of the same name that another company put there. This can happen between the run's own check and the naming, or when the opening tidies up after a killed run. The other company's bank file is then lost without notice. The wanted outcome is that naming a remittance file never replaces an existing file. The run should still succeed, its message should name where its own file actually is, and the opening should leave both files in place.

Today FileDoor::renamed refuses a case twin of the target name and then calls std::rename. On POSIX, std::rename silently replaces any file already under the new name. The remittance code probably checks the medium for a free name beforehand. That leaves a window: another company's LCR.BNQ dropped in after the check gets overwritten. The same applies at opening, when TidyRemittanceFilesAtOpening names a killed run's noted temporary over VIREMENT.BNQ. The fix belongs at the door, so that every rename, both rename and renameOwn, gets it.

I'll use renameat2 with RENAME_NOREPLACE so the kernel refuses atomically with EEXIST. Some file systems answer EINVAL and old kernels answer ENOSYS. For those I fall back to an lstat on the target just before std::rename, and treat a present name as EEXIST. That fallback still has a small race, but it is the best that is available there. An EEXIST becomes a doorRefusal whose message names the file and says it is not replaced. The header comment on rename should say the new place must be free, case twins included.

The remittance side then has to cope with the refusal. The run should still count as done, with its file left under another name, and the outcome message should show that file's native path. I still need to check how RunRemittance picks that fallback name. At opening, the tidy-up must leave both the foreign file and the temporary untouched, with no removal claimed.

The tests should pin this down. A door test runs both rename paths against an existing LCR.BNQ and expects failure, a message naming the target, and all three files unchanged. A remittance test uses the committed hook to drop "DEMO2 bills" in mid-run, checks those bytes survive, and checks the message contains out.filePath. It then notes a killed run 70 against an existing VIREMENT.BNQ and checks that both files keep their bytes and victimsWhole holds.